The Unicode text helpers can lower-case with full mappings but cannot upper-case the same way. Upper-casing must handle letters whose capitals are longer (ß, the fi ligature), the dotless i, and accented letters. Text in scripts without case, such as Arabic, must come back unchanged.

The text helpers already offer full lower-casing, and the existing test table covers it case by case. There is no upper-casing counterpart with the same full mappings. The new employee code probably needs one for comparing or displaying names, but I still need to check where it gets used. A per-byte or per-code-point toupper is not enough. It would mangle UTF-8, leave ß as it is, and keep the fi ligature as one glyph. Only the full Unicode mappings turn ß into "SS" and the ligature into "FI", so the output can be longer than the input.

The test should mirror the lower-case table, with one named case per behaviour. ASCII letters change while digits and spaces stay put. "straße-7" becomes "STRASSE-7", which pins both the length growth and the untouched hyphen and digit. The ligature case is "ﬁn" to "FIN". The dotless i with a plain i gives "II", which is root-locale behaviour with no Turkish tailoring. "élève" becomes "ÉLÈVE", with its two-byte sequences kept well-formed. Arabic, which has no case, comes back byte-for-byte.